Importing a version-1 .ini task file silently drops tasks. A single zero byte anywhere, for example inside one value, makes the reader ignore everything after it, so every later section disappears. Names and values still must never contain a zero byte, because they become C strings such as task names and program paths. The sections and keys after that line should still be read.

Right now the ProfileFile constructor cuts the content at the first '\0' before calling Parse. That keeps zero bytes out of names, which matters because they become task names and program paths as C strings. It also throws away the rest of the file. A stray zero in one value, like "name=\0", loses every task that follows. I'd rather limit the damage to the one line. So Parse gets the whole content, and for each line it ends the trimmed text at the first zero byte at or after pos if that comes before the line end. The line break is still found as before, so the next line starts normally. Only the text after the zero on that line is dropped.

A zero inside a header like "[two\0three]" leaves "[two" with no ']', which is already ignored. So that section is skipped, and its key=c has no section to belong to. "key=a\0b" reads as "a", and "name=\0" reads as empty. The header comment describing the format needs to be reworded. The test should pin down that "four" is read, that its keys come out as "" and "d", and that the section list is exactly one and four.